The text box lets its widget's document be edited behind its back. An edit made directly on the document, such as a drag-and-drop move done as one edit block, is today taken into the box's text and becomes an undo step. The box should be the only thing that writes its view. Any document change it did not make, including a format change, should count as a fault that can be read back from the box. It should leave the text and selection alone, raise no change notification, and end with the view showing the box's text again. Script checks should report such faults.

Right now an edit block made on the document with a plain QTextCursor flows into the box as if the user had typed it. undoStepsMergeTypingAndRemovals even relies on this: it removes the first character, inserts "x" at position 3, expects Text() to become "y1zx\r\nab", and expects one undo to bring back "xy1z\r\nab" with SelStart 4. That treats the view as a second owner of the text. The box's text is bytes with lone CRs, CR LF pairs and bytes like \xa0, and the view only displays it. An arbitrary document edit has no reliable mapping back, for example an edit that lands between a CR and its LF. So I'd rather declare the view write-only from the box's side than keep translating foreign edits into text edits.

The box will count every document change it did not make itself. It will not change Text(), SelStart or SelLength for such a change and will not emit its change signal. It then rewrites the view so that it shows its own text again. The rewrite probably can't happen from inside the document's own change report, so I expect it to run a little later, and the test should wait for it with QTRY_COMPARE. A format-only change such as merging bold across the document is also foreign, so the count becomes 1 after it. The two-place edit block must count as one change, which brings the count to 2. After the view is restored the selection must still sit at 3.

I'll move the edit-block case out of the undo test and into reportsOfNoChangeChangeNothing. There I'll check that the count is 0 before the bold merge, 1 after it and 2 after the block. I'll also check that the text, the selection and the notification count are unchanged, and that the shown text comes back with SelStart still 3. TextBoxScript::viewMismatch should fail first when any such change was counted, with a message giving how many times the view changed without an edit of the text. Its header comments need to say so. The box itself also needs the counting and the restore, which still needs writing.